The staged elevated write needs a few file operations that the Windows platform layer does not offer yet. A command cannot open a file for writing only if it already exists: a missing file is silently created. Nothing can tell whether a path is on a local fixed disk. Nothing reads a small plain file while refusing shares, pipes, devices, links, directories and oversized files. Folder listings give each file's name and size but not when it was last written, so older leftover files cannot be told from fresh ones.

Today `OpenForWriting` picks one of two dispositions. `CREATE_NEW` is used for `OnlyIfNew`, and `OPEN_ALWAYS` for everything else. It then decides whether the file was created by reading `GetLastError()` after the call, treating anything other than `ERROR_ALREADY_EXISTS` as a fresh file. I want a third mode, `OnlyExisting`, which maps to `OPEN_EXISTING` so that a missing file fails as `ERROR_FILE_NOT_FOUND` and nothing is created. The created flag has to change with it. If I kept the current expression, an `OPEN_EXISTING` open could report created as true, because `ERROR_ALREADY_EXISTS` is not what that disposition leaves behind. So `created` is true only for `OnlyIfNew`, or for `OpenOrCreate` when the last error is not `ERROR_ALREADY_EXISTS`. For `OnlyExisting` it is always false.

For reading, I could route through the existing read paths such as `ReadFilePieces`. Those open whatever the name leads to, which is not what I want for a file whose name the elevated side may receive from outside. So the new reader is narrow by construction. First, `IsOnLocalFixedDrive` accepts only a drive letter in either case, then a colon, a backslash and at least one more character; the size must be greater than 3, so a bare "C:\" is refused. It then asks `GetDriveTypeW` on that root and requires `DRIVE_FIXED`. That rules out UNC shares, "\\.\" device names and "\\?\" forms by their shape, before the system interprets them, and removable or network drives by type. It never fails; it only answers.

`ReadPlainLocalFile` checks that first, then opens the path. It asks for `OPEN_EXISTING`, read access and read sharing, plus `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself rather than followed. It also passes `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so that if the name does reach a pipe, the server at the other end cannot act as the caller. Once the handle is open, I require `GetFileType` to return `FILE_TYPE_DISK`, and I require the attributes to carry neither the reparse-point nor the directory bit. Each of these failures throws `ERROR_INVALID_PARAMETER`, as the interface comment promises. The size comes from the same `GetFileInformationByHandle` call. A file larger than `mostBytes` fails as `ERROR_FILE_TOO_LARGE`, while a file of exactly `mostBytes` is read. I check the size before reading, so nothing large is loaded, and I hand the known size to `ReadToEnd`.

`FilesInFolder` already has the `WIN32_FIND_DATAW` in hand, so filling the new `FolderEntry::writeTime` is just joining `ftLastWriteTime` high and low into a 64-bit count. The header describes that value as FILETIME ticks, the same clock as the new `FileTimeNow`, so callers can probably compare ages directly.

Elsewhere, the `Creation` enum gains `OnlyExisting`, and the platform interface gains three new methods and the documentation. Any fake or test platform implementing that interface will need the same members; that still needs a look across the project.

Tests should cover the following:
- `OnlyExisting` on a missing file fails with `ERROR_FILE_NOT_FOUND` and leaves no file behind.
- `OnlyExisting` on an existing file reports created as false.
- `OpenOrCreate` still reports created correctly both ways.
- `IsOnLocalFixedDrive` accepts "c:\x" and "C:\x", and rejects "C:\" alone, "C:x", a UNC path, "\\?\C:\x" and "\\.\pipe\x".
- `ReadPlainLocalFile` reads a file exactly at the limit, rejects one byte over with `ERROR_FILE_TOO_LARGE`, and rejects a directory and a symbolic link with `ERROR_INVALID_PARAMETER`.
- A listed file's `writeTime` moves forward after the file is rewritten.